Opening a large picture category still stalls the gallery window. The table is read on a background thread, but the per-row clean-up and validation run on the window thread when the store takes the result. I want that clean-up done during the read, so that taking a large table is quick. The store keeps only the check of ids against other categories. Damaged rows must still be dropped and the file set aside first.

Today ReadPictureTable loads the table and works out, per row, whether the stored file can be read. Everything else happens later in ValidateImageTable on the store: padding the cells, clearing the per-session cells, fixing formats and times, and dropping rows with bad ids or path-like names. That runs when the store adopts the table, so on a big category it costs the window thread. I'll move all of it that needs no store state into the reader. The reader pads each row to kPictureCells and empties the selection, hot, edited and thumbnail cells. It sets the format from the name when the stored format is out of range and stamps times if the property row says none are set. It drops rows whose id is not positive, whose name fails IsPlainStoredName, or whose id repeats an earlier row's.

The reader can't know other categories, so a new AdoptIds replaces ValidateImageTable and checks only cross-category ids. That makes the "before-repair" copy tricky. I'll record Dropped and KeptAside on the result, so the store can set the file aside if it drops rows itself and the reader hasn't already.

The clock moves too. A caller-supplied Now lets the window take the time when it requests the read, and an invalid Now falls back to the current time. IsPlainStoredName gets a hand-written check in place of the regex, since it runs per row.

A test should pin down that a shared id survives the off-thread read but is removed on adoption. It should also check that the first category keeps the id, the backup exists, and exactly one notice appears.